Every time the sight of the desktop is read, the X11 watcher queries every managed window from the X server again, even when only one window has moved or nothing relevant has changed. With many windows and a steady stream of structure events, this is a lot of repeated round trips. I want the watcher to keep what it knows about the stacked client windows and refresh only the windows that events show have changed. It should still react when a client window's own properties change, and the results it reports must stay the same as today.

Today `read_sight` calls `reader_.read_stacked()` on every read, which rebuilds the whole `ClientWindow` list from the server. It then hands the list to `watch_windows`, which selects `StructureNotifyMask` on windows it has not seen and tracks them in the `watched_` set. `can_change_sight` only decides whether an event is worth waking for. It drops override-redirect creates, maps, configures and reparents. It keeps root property changes only for the stacking atom and xscreensaver's property, and it lets every other event through. So one configure on one window costs a full re-read of all windows. Besides that, `can_change_sight` never inspects `event.xproperty.window`, so a property change on any window is judged by the root's atoms alone.

I plan to move the window bookkeeping into its own object, a `gtk::StackedWindows` built from the display and the existing `reader_`. It owns the cached list and the per-window event selection. It exposes `read()` to return the current list, `note(event)` to record what an event invalidates, and `stop()` to undo its selections. This replaces `watched_` and `watch_windows`, and the `<set>` include can go. I considered keeping the cache inside this class next to the xscreensaver and blanking logic, but the class is already about the wake-up loop. A separate type also lets the caching be tested without the eventfd and threading. `windows_` has to be declared after `reader_`, because its constructor takes `reader_` and members are initialised in declaration order.

`can_change_sight` changes in kind. It now records changes as well as filtering events, so it stops being const. Property events on windows other than the root go to `note`, which probably means the new object also selects property changes on client windows for things such as names or state. That needs checking against what `ClientWindow` carries. Root property events keep their current atom test, and a stacking change there should make `read()` re-read the stacking order. Non-override-redirect map, configure and reparent events are passed to `note` as well, and its result decides whether to wake. In the default branch I have to be careful. It used to return true unconditionally, and it also catches XScreenSaver notify events and anything else not listed. `note` must return true for event types it does not own, or blanking changes would stop waking the watcher. I should check that `note` does this and that `DestroyNotify` and `UnmapNotify` on cached windows invalidate them properly. CreateNotify and override-redirect handling stay as they are.

`stop()` on the watch currently deselects each watched window and clears the set. That duty moves into `windows_.stop()`, before the `XSync` and `drain_events`. After a stop and restart, the cache must not serve stale windows, and selections must be re-established on the next read. A window that disappears between an event and the read can also raise X errors when it is queried. The reader probably already handles that, but the incremental path needs it too.

A test should pin down several things. A configure on one managed window refreshes only that window's geometry, and the others still come back the same. A root stacking change triggers a re-read and a correct new order. Override-redirect events neither wake the watcher nor touch the cache. Screensaver and other unrelated events still wake it. After `stop`, no events from client windows arrive until watching resumes, and the list read after resuming matches what a full `read_stacked` would return.